Handshakes from a session that holds proof skip handshake admission entirely. So a flood of key-agreement requests from a proven phone's address can make the server do unlimited P-256 handshakes. Every source, proven or not, should be held to the admission rate. Sessions with standing should still get timely access to the reserve.

Today `HandshakeAdmission::admit` takes `acknowledged`. When it is true, the reserve floor is zero, so the peer can spend down to the last token. The transport never calls admission for a proven session at all. That exemption is the hole: proof lets a source bypass the rate completely. I want every costly push to go through `admit`. The transport then decides whether the peer may draw on the reserve: a session that has acknowledged a reply or holds proof, and at most once every second per session. Otherwise a proven session could drain the reserve by itself and shut out others.

The admission's own logic stays the same. Only its parameter changes meaning, so I rename it to `standing` and update the header comments to match. A copy of an already answered handshake still bypasses admission. The transport test should drop "a proven session is never held back". It should instead pin that five handshakes from a proven session within a second produce one call, and that after a further second one more is admitted.